Top-level windows show no icon in the desktop's task bar or window switcher. Only the custom-drawn caption paints one. Each window should show its own icon there, or the application's icon if it has none. The shown icon should follow later changes to either one. A window created before the application got its icon should pick it up too.

Right now TZelDefaultForm::DrawWindowIcon works out the fallback itself. It uses the form's Icon if that is not empty, otherwise Application's Icon, otherwise the stock icon. For that it pulls in runtime/Application.h. TCustomForm::IconChanged only sends SetIcon so the caption repaints. Nothing gives the display a picture for the task bar, so there the window shows nothing. The fallback rule belongs on the form. I'll put it in TCustomForm::ShownIcon, have the skin ask the form, and drop the Application include. IconChanged and CreateWnd then hand ShownIcon's image to a new platform call. Only top-level windows forward it to the backend. The backend interface gets a windowIconChanged hook. The headless backend records the icon size, and X11 writes it to _NET_WM_ICON, deleting the property when the image is empty.

Edge cases: a form with no handle returns early. Clearing the form's own icon must fall back to the application's. When the application icon changes, forms that have no icon of their own need to hear about it. I still need to check that the application notifies them. Tests should cover a plain form, a form with its own icon, changing the application icon afterwards, clearing the own icon, and a form created later.